The skin program takes an output folder on the command line and, before drawing, wipes whatever is at that path. A mistyped path or the wrong folder can therefore destroy unrelated files without warning. The program should still replace an earlier skin cleanly, so no stale images are left behind. But when the folder holds anything that is not part of a skin, it should refuse, leave every file in place, write an error and exit with a failure code. A test should hold this behaviour in place alongside the existing byte-for-byte reproduction test.

Today `writeSkin` opens by calling `deleteRecursively` on the root whenever it exists, so that nothing from an earlier skin is left over. That intent is sound, but the deletion does not discriminate. Any path handed to the program gets emptied, whatever it holds. The skin has a small fixed layout: `Scorvane_Base.png` and `Scorvane_Shadow.png` in the root, plus the `Filmstrips` and `Shadows` folders. So a folder can be recognised as a skin folder from its top-level entries alone.

I'll move the clearing out of `writeSkin` into its own function, `clearSkinFolder`. It lists the root's direct children without following symlinks. If any child is outside those four names, it returns an error and deletes nothing. Only when everything present belongs to the skin does it remove those entries. A root that is a plain file is rejected outright. `main` calls it before painting and returns 1 on error, the same pattern it uses for its earlier checks. I prefer this to a stricter rule such as "refuse any non-empty folder". That rule would break regeneration into the committed skin folder, which the program exists to do, and the reproduction test depends on regeneration working. Checking the whole tree recursively seems unnecessary. The subfolders are the program's own output, and deleting a recognised skin subfolder whole is the intended replacement.

There are several edge cases. A missing root gives no children and passes. A partial earlier skin with some entries missing passes, and only existing entries are removed. A stray file next to a skin blocks the run. The check happens before any removal, so a refusal leaves the folder untouched rather than half-cleared. `writeSkin` still creates the subfolders itself, which probably still works on a fresh or cleared root, but that needs a look.

In the tests I'll pull the temp-folder cleanup and the child-process launch into a shared helper. The helper returns the exit code and captures the output, so both tests use it. The new test places `notes.txt` and an empty `Filmstrips` directory in a scratch folder, then runs the program. It expects a non-zero exit, `notes.txt` still reading "mine", `Filmstrips` still present, and no `Scorvane_Base.png` written. That last check shows the refusal happens before any drawing. Keeping `Filmstrips` in the setup shows that a skin entry is not removed when a foreign file sits beside it.